Listeners want to pause a live station, go back within the last minutes of it, and return to live, with the kept minutes and the cache folder set by the user. The playback session's tests need a fake engine that records these requests and can report timeshift state.

The media engine interface is getting going back in time: setTimeshift, timeshift, pause, resume, seekBy, seekTo and backToLive, plus a timeshiftChanged signal. The base class gives them empty defaults, so the fake engine the session tests use still compiles, but it would not record anything. The tests check the session's calls through the recorded lines, as they already do for setOption. A test of togglePause, moveBy or backToLive therefore could not see that the call reached the engine. It also could not make the engine report a paused or behind-live state for the session to pass on.

So I override each new method to record a line in the same style as the others: "setTimeshift" followed by the minutes and the folder, "pause", "resume", "seekBy", "seekTo" and "backToLive". The fake keeps a TimeshiftState member, returned by timeshift(). A reportTimeshift helper stores a state and emits timeshiftChanged, the same way an existing report helper emits statusChanged. The tests should pin down which engine receives each request. They should also pin down that a state reported by the engine reaches the session's own timeshiftChanged and timeshift().